Pasting a very long string into one of the job code boxes, or into the badge box, is slow or can fail. The card-reader framing cleanup removes one framing character ("@", "|", ";", "?") at a time, and each removal runs the box's change handler again, nested, so a paste of some 32,000 framing characters sets off that many nested runs. A paste of any length should cost a single pass. The box should end up with exactly the text today's rule gives, after the paste is first cut to what the box's column can hold.

Today removeFramingCharacters works directly on the QLineEdit. It strips one leading or trailing framing character, writes the shorter text back to the box, and that write fires the change handler, which strips again before the first removal returns. The result is correct, but the depth of nesting grows with the number of framing characters. A paste like "1" followed by tens of thousands of "?" or ";" turns into tens of thousands of nested handler calls, which is a stack and time problem at the edit box. A quieter loop that keeps writing the box would still pay one write and one handler run per character.

I want the rule as a plain function of a string, withoutFraming, and a removeFramingCharacters that writes the box only once. When the handler fires after that write, it should find nothing more to strip. The hard part is keeping the exact old semantics. A removal at the front keeps at most the 99 characters that follow, and that cut can expose new trailing framing, which must then be stripped too. After any removal the full rule applies again, leading characters first and then trailing ones. Framing inside the text stays, and text that is only framing becomes empty. I will keep the header comment and describe the rule there, rather than the nesting.

For tests, I will write the old behaviour as a small recursive reference, nestedRule, in the job selection tests. I then compare withoutFraming against it on 5000 random strings from a fixed-seed generator. The strings use the alphabet "@|;?1A" and lengths up to 159, so the 99-character cut at the front is exercised often. The framing data gets rows for a 32,000-character paste at each level: level 1 and level 2 keep their single digit, and "@|" repeated at level 3 becomes empty. The paste is cut to the box's length before stripping, probably through the box's maximum length. The level 1 row name "no limit" is wrong, so I will rename it to say 255 at most.

The badge box uses the same framing cleanup, so its lookup tests should also cover a single long insert. "1" followed by 31,999 "|" should leave "1" in the box and look up "000001" on Enter. Whether other callers depend on the nested behaviour still needs a check across the project.